When the beat switches between the tracker and the Link session, whoever reads beats through the tracker clock gets no sign of the switch. Readers need to know when beats come from a different source than the last read's. Otherwise stale timing or predictions from the old source carry over as if they were continuous.

Right now BeatSource::read fills the state and returns nothing. The private say records followsSession_ and raises onSwitch only when the state text changes, which is a log line rather than a signal the reader can act on. The header comment points at TrackerClock::ReadTracker as the consumer, so it probably expects a bool from the read callback. I'll make read return false when the source differs from the last read's. say already sits at every exit of read, so the simplest way is for say to compute same as session == followsSession_ before it overwrites the flag. It returns that on both paths: when the text is unchanged and after onSwitch fires.

One edge: two tracker messages, such as "Link is off" and "no peer", count as the same source even though the text differs. That is right, because the beats come from the tracker either way. On the very first read, followsSession_ starts at whatever its initializer is, so the first Tracker read probably reports the same source. The lambdas that wrap source.read in the host output and in tests must now return its value, and other test clocks that feed the reader must return true. A test should check that a switch to the session yields false exactly once and that later reads yield true.